When a node's PMIx fence blob is larger than the key-value space allows, the launcher and agents have no way to report it. The node looks like it simply entered the fence. The failure needs to reach the ranks as a failed fence rather than going unnoticed, and the bound has to be known on the agent side.

Today an agent ends a PMIx fence with a part message and a done message, and the launcher answers with parts and then a done order. An oversized blob cannot be signalled in either direction. AgentOrder::Kind therefore gets a failed kind next to kPmixDone. AgentReadOrder maps kAgentPmixFailed to it and accepts only an empty payload, the same as done. The agent loop calls pmix_.Fail() for it. In the other direction, AgentTakeMessage turns an agent's kAgentPmixFailed into a new AgentEvent kind without a payload. For the agent to judge the bound itself, the job order passes order.kvsLimitMiB to pmix_.SetKvsLimit. I keep failure as its own order so the agent can fail the fence for its ranks rather than deliver a partial union.

The same change makes the hub's broadcast share one buffer across all agents' outboxes, since fence unions can be large. Still to look at: where the launcher sends the failed order, and how pmix_.Fail reports back to the clients. Tests should check that a failed order with a payload is rejected, that the message maps to the event, and that the limit reaches pmix_.